Two tests check that the first follower's QProcess is still in the Running state. One check comes right after a second follower is refused with "Das Wallpaper wird bereits verfolgt.". The other comes after our child is killed and replaced. These checks tie the tests to the follower process's lifetime rather than to the behaviour under test. They should be dropped so the tests check only what users see.

Right now the test takes an instant snapshot of `follower.state()` in two places. The first is after the second `Follower` exits with code 0 and the message "Das Wallpaper wird bereits verfolgt.". The second is after our process is killed with `-KILL` and `ours()` shows a single new entry with the screen turning green. The rest of each scenario already shows the first follower is alive: it keeps reacting to `setScheme(false)` in one case, and it respawns ours and ends on the next hand-drawn picture in the other. So the snapshot adds nothing. It probably fails, or becomes racy, if the follower's QProcess state stops matching whether following is still going on, for example if the launching process does not stay in the foreground.

I'd rather delete the two assertions than replace them with a weaker wait, because the later steps are the real proof that following continues. Nothing else in this file needs to change. The tests should still pin down the duplicate-refusal message and exit code, the single respawned child, the screen colours, and the follower ending at the next manual change.